In the calibration form, any keystroke that leaves a field's text malformed is refused. So a user who types "12.5.3" or "1,,5" on the way to fixing a number can't keep that text, and edits get blocked awkwardly. Only keystrokes bringing characters no number has, such as letters, should be refused. Other malformed texts should stay as typed and be marked.

Today HintedIntValidator::validate and HintedDoubleValidator::validate both return Invalid for NumberText::Malformed and report the refusal in the hint label. That is too strict. A text made only of digits, signs, dots, commas, exponent letters and spaces is something a user may pass through while editing, for instance when moving a decimal point. Refusing it can also stop a deletion or insertion midway. Letters other than the exponent letters, though, never belong to a number and should still be refused, so the refusal text stays meaningful.

I'll put the decision in one helper shared by both validators. It checks whether the input matches a character class of number characters, returns Intermediate when it does, and otherwise reports the refusal and returns Invalid. The header comment describing the validators then needs updating to say what is refused and what is now Intermediate. The form probably already marks Intermediate texts, so "12.5.3" should show as marked rather than stored. Tests should pin down that "12.5.3" and "1,,5" are Intermediate with no refusal text in the hint label, and that "12a" is Invalid and shows the refusal text.